When the divider between the queue and the preview is dragged, the settings page moves and resizes to stay over the source preview pane, but its own buttons do not follow. They stay where they were instead of keeping to the page's bottom-right corner. The page's controls should track its new size live, so the buttons remain reachable and in place.

The window test already checks that after a divider drag the settings page's geometry equals the source preview pane's rect mapped into the form. It only checks the page's outer rectangle, though. If the page is sized with setGeometry while its children are laid out by hand, or only on show, the Save button probably stays at its old position. After a drag that makes the page narrower, that could leave the button clipped or off its edge. The page should reposition its buttons whenever it is resized, not just when it first opens. That probably belongs in its resize handling, or in a layout that anchors the buttons to the bottom-right.

The assertion should sit right after the existing geometry check, while the drag is still in progress, because the relayout is meant to happen live. It should pin the Save button's bottom-right corner to the page rect's bottom-right inset by QPoint(2, 2). The page needs a SaveButton() accessor for the test to reach the button. I still need to confirm that the 2-pixel margin matches the page's actual spacing.